An installed copy of the program cannot find the Norvale protocol library. The runtime package ships only the versioned run-time file, and the unversioned link comes with the development files, so an ordinary install fails to load it. When installed, the program should rely on the system loader's search rather than probing folders beside the executable. It should also be able to report which release of the library it actually loaded, for diagnostics, without writing anything to the log when that lookup fails.

Today the loader's search list is built privately. When NV_LIBRARY_PATH is set, that path is the only entry. Otherwise it tries libNorvaleProtocol.so beside the executable, then in ../protocol next to it, then the bare name for the system loader. Every entry uses the bare .so name, which exists only when the development files are installed. That is the real failure. I switch to the SONAME, libNorvaleProtocol.so.0. For an installed program I also skip the folders beside the executable, because in an install tree those are system folders and probing them is wrong. I make candidates(program_folder, installed) public so a test can check the list directly, without loading anything. The folder and the installed flag come from the shared places helpers, programFolder() and runsInstalled(). That replaces the QCoreApplication lookup here, and the log code uses the same helpers.

For the version I add NV_GetVersion to the X-list and provide loadedVersion(). It loads the library quietly, so I give load() a Report argument that stops the "could not be loaded" log entry. I call dlsym directly instead of going through resolve(), because resolve() logs each missing name. An older library without NV_GetVersion should just yield null. NV_GetVersion never changes the last error, so reportCall must skip it, the same way it already skips NV_GetNodeAddress. I update the header comment to say so.

Tests should pin down three cases. With the variable set, the list holds that path alone. In a build tree the list is the two folder paths and then the bare SONAME. When installed, only the bare name is tried. Call the function with the environment variable unset for the second and third cases.